Saving the catalog file does not always give back what was loaded. A name or path holding a line break splits into extra lines. A Linux path whose bytes are not UTF-8 can be re-encoded so that it no longer names the same file. An emulator with an empty name still takes a list position that saving later packs away. When more manufacturers follow the last one that fits, that last manufacturer loses data. Loading and then saving should change nothing, whatever the values hold, on both POSIX and Windows, so that favourites and paths survive a round trip.

Today the reader takes the file text already decoded to UTF-8 and stores each value after its bracket as it is. The writer pushes "[Platform]" plus the name, and the other keys, without looking at what the value contains. Because of this, loading a saved file can differ from the catalog that was saved. A value with CR or LF becomes several lines, and some of those lines read back as unknown keys or as new records. A path that was kept as raw bytes on POSIX goes through a decode and comes back as different bytes. An [Emu] with an empty name still takes a slot on reading, but saving drops the empty name and packs what is left, so emulators move to other positions.

The fix belongs in both directions. The parser should take raw bytes and a SystemKind, and decode each line on its own. Valid UTF-8 stays as it is. Otherwise names are read as Windows-1252, but on POSIX the RomPath, EmuPath and Fav values keep their bytes so they still point at the same files. The writer has to write each value the way the reader will return it. A name ends at its first line break, and a path that holds a line break is left out, because cutting a path would point it at some other file. I prefer this to escaping line breaks. An escape would change the file format that other readers of DATA.txt expect, and a name cut at its first line break still reads as a name.

Records with no name also need a change. If the reader skips an empty-named platform or emulator together with its lines, and counts them as skipped, then a list position always matches its slot, and saving has nothing to pack. The existing ReadingFollowsTheKeysExactly test encodes the old slot-taking behaviour. It now has to expect LastEmu to be -1 and two skipped lines, one for the empty [Emu] and one for its path.

A separate bug sits at the capacity edge. When the first manufacturer past the limit arrives, the reader only starts skipping. It never closes the manufacturer that was open, so that manufacturer's last platform is probably never finalised. It has to be closed before its slot is left for good. A test should build 50 small manufacturers, then a rich last one with two platforms, emulators and favourites, then an extra 52nd one. It should check that exactly four lines are skipped and that the saved text ends with the last manufacturer unchanged.

The main guard is a property test. With a seeded generator, build random catalogs whose values mix brackets, CR, LF, spaces, Latin-1 bytes, UTF-8 and a BOM, plus random bytes, empty strings and occasional 10000-byte values. Every thousandth trial should be a catalog filled to every capacity. For each SystemKind, write, parse and write again, and require identical bytes and zero skipped lines. Also require that the written file never has more non-empty lines than the catalog has non-empty values, which catches any value that spills across lines. When it fails, print a bounded, escaped copy of the file.

Beyond this file, the header comment and default arguments need updating, and the text codec helpers are needed for line breaks and first lines. The ROM actions probably need to refuse a favourite whose name holds a line break, with a message, since the writer would otherwise drop it silently.